Any WAV or AU sound file is decoded in full, however long it is. A very long file, or one whose header claims a huge length, makes the sound manager hold an arbitrarily large decoded buffer in memory. I want a fixed upper limit on how many samples one sound may have. A sound exactly at the limit should still load. One sample longer should fail cleanly: the load reports failure, nothing is registered under the id, and a later load works as usual. This matters because sound files come from loose folders and archives that we do not control.

Today loadSound finds the file by trying the known extensions, decodes it through WavReader or the AU path, and caches the result. Nothing bounds the number of samples. The only guards are the existing checks for corrupt or truncated data. So the decoded size follows whatever the file holds or its header states. This belongs to a wider effort to bound what we read from outside files. Archives, module music, images, XML nesting, save texts and font descriptors each get a named limit that their tests can refer to.

I want one sample-count limit shared by both formats, kept in its own small header so the decoders and the tests refer to the same constant. A limit on file size in bytes would depend on sample width and header layout. A limit per format would let the two drift apart. Counting samples is what actually sets the decoded buffer size. Where possible the check should run before the buffer is allocated, probably from the length the header declares. A rejected sound then costs nothing. How multi-channel or wider sample formats count against the limit still needs a look in each decoder. The test sidesteps that by using one byte per mono sample.

The test has to build real files, not sparse ones and not bare headers. A header that claims more data than the file holds is already refused as truncated, so such a file would fail for the wrong reason. I'll generate an 8-bit mono PCM WAV at 8000 Hz filled with 0x80 silence. The AU file gets a 24-byte big-endian header, mu-law encoding, 8000 Hz, one channel, filled with 0xFF. For each format the test should load successfully at exactly the limit and fail at one sample past it. That pins the comparison as inclusive.

Each case writes into a fresh scratch folder and loads under the same id. The test then calls releaseSound so the next iteration starts clean. The failure message carries the extension and the sample count, so it is clear which of the four cases broke. The test also needs the string and strlen headers for building the byte buffers.